The TCP server worker writes one log line for every connection it accepts, and one error line for every connection it fails to take over. A client that opens connections in a tight loop, or a fault that makes every hand-over fail, floods the log. The flood buries the lines that matter and costs disk and formatting time. The first few of these lines should still appear, so an operator sees that connections are arriving or failing. After that the log should hold them to about one a second, as other components now do for lines that clients can repeat.

In the accept loop of TcpServerKind::run, every successful accept logs "Accepted new connection from host:port", gated only by kLog.enabled(logging::Level::Info). When c.places is set and hand_over fails, it logs "Failed to take over new connection" with the error message and continues. Both lines fire once per incoming connection, so their volume is set entirely by whoever connects. Nothing bounds it.

The logging library has a rate limit that other modules here are adopting. Targets call kLog.admit(level, limit), and the admitted token goes back into the log call. I will use the same mechanism so that behaviour and log output match across daemons. I will make two static constinit logging::RateLimit objects, one for accepted lines and one for take-over failures, each with a burst of 8 (kConnectionBurst). Keeping them separate means a storm of accepts cannot use up the budget for take-over errors, or the other way round. A burst of 8 follows the "first few, then one a second" pattern used elsewhere.

The admit check replaces the enabled check on the info line, so when a line is held back we also skip the remote_endpoint lookup and the fmt::format. The error line moves under its own admit check, and continue still runs whether the line was logged or not, so control flow does not change. The accept-failure error just above is left as it is. It is tied to acceptor errors rather than to clients, and it probably deserves a separate look. The limits live at namespace scope, so every server instance in the process shares them. That seems acceptable, since the concern is total log volume, but it is worth noting. While I'm in the loop I'll also reflow the co_await and co_spawn calls to match the formatter.

A test should open many connections quickly and check that exactly the first eight accepted lines appear, then at most about one per second after that. It should confirm the take-over failure line behaves the same way on its own budget. It should also check that at Info disabled, no accepted line appears and no endpoint lookup happens.